The memo title dialog accepts characters that Shift JIS (CP932) cannot hold, such as emoji or "♡". The title names the memo's file, so those characters quietly drop or change. On O.K., users should be asked first and be able to go back to the title as they typed it.

Today TfrMemoTiInp::done only maps Rejected to kResultCancel and closes. The title reaches the CP932 conversion (probably through TitleToFileName on ToCp932 of it) with no warning, so the file name can differ from what the user sees. I will put the check inside done() when the result is kResultOk, rather than in the button handler, so that any path that accepts the dialog is covered. Cancel stays unquestioned. I will probably reuse the project's shared confirm helper for line edits, which I still need to check. If the user answers No, done returns early: the dialog stays open and the text is untouched. If they answer Yes, the unencodable characters are dropped.

The same question belongs before the memo editor saves and before folders are created or renamed, so those places change as well. The test should type "M😀♡1" and answer No, then Yes. After the first O.K. it checks that the dialog is still visible and the text is exactly as typed. After the second it checks kResultOk and a file name of "M1". It also checks that exactly two messages were shown, one question per click, even though the title holds several bad characters.